The job-tracking class carries leftover state. A separate flag records whether the device has posted its work record, which duplicates the record itself and can fall out of step with it. A public device-id accessor probably serves no caller. Both should go.

Right now the class holds the work record as the device posted it in m_workRecord, and next to it keeps m_workRecordSent. Whatever sets one has to remember to set the other, and any reset between jobs has to clear both. The record object can answer the question itself: it stays empty until the device posts. So I drop the flag, treat an empty m_workRecord as "not posted yet", and note that on the member. The one edge I have to settle is a device that posts an empty object. That would now read as no record at all. I need to check whether such a posting is already refused or already ends up with an m_noRecord reason. I also drop the deviceId() declaration. It probably has no callers, but I still need to look through the project to confirm that.

In the implementation, each read of m_workRecordSent becomes a test that m_workRecord is not empty, and each write disappears. Any per-job reset must clear m_workRecord. If deviceId() has a definition, that goes too. A test should cover three cases. A job whose device never posts reports the reason there is no record. A job with a posted record reports its outcome, and what the embedded service collected when it runs. A second job does not inherit the first job's record.